When mirel-calc gets more than one stray argument or unknown option, the early check gives up and leaves the error to CLI11, which costs a thrown exception. This path should report several unexpected arguments itself. It should use CLI11's exact wording and order, "The following arguments were not expected:" with the arguments listed last first, and exit with status 2.

Today commonMistake keeps only the last stray pointer and a count. It reports a stray only when strays == 1, so with two or more it returns nullopt and falls through to CLI11, which throws. To match CLI11, I need every stray, not just one. CLI11 lists them in reverse order, so the message has to be built last first. I'll keep a string and prepend each new argument, adding a separating space whenever one is already there. A small lambda shared by both places that record a stray, the non-dash argument and the unknown long option, keeps those sites identical. Recording in order and reversing at the end would also work, but prepending is simpler with this few items.

The wording depends on the count: singular "argument was" for one, plural "arguments were" for more. The "At Most 1" check for an option given twice still runs first, so CLI11's order holds. The header comment also needs to drop "one stray argument". In the test, I'll replace the single-unknown-option row with one that mixes --freq=1, --bogus and 100. It should pin the reversed order "100 --bogus --freq=1", the plural wording and exit code 2. The existing stray-argument row keeps covering the singular message.